The screenshot tool and the records-demo tool each build their own copy of the station setup: a temporary program directory, a prompter, a log file, and a copied sample image. That duplicates the test fixture. They should reuse the shared fixture so the setup lives in one place. Both tools need the real date and the sample hex file.

StationFixture already makes a temporary program directory, a ScriptedPrompter, and zep.log, and builds the CQORVENDlg from them. Its constructor always sets env.clock to a lambda that returns the fixture's `now`. That pinned time suits tests. The screenshot and records tools show the date, though, so a frozen clock would put a wrong date on screen. Those tools also copy examples/rfpwm.hex into the directory before start-up, and the fixture has no helper for that today.

I plan to give the constructor a Clock argument that defaults to Fixed, so every existing test keeps its behaviour. With Wall, env.clock is simply left unset, and the station presumably falls back to its own clock. That fallback still needs a check. I'll also add copyExample, which returns QFile::copy's result so the screenshot tool can still fail when the image is missing. The records tool ignores that result, just as it ignored the copy's result before. It uses writeIni for its config and fixture.dir() for the image path. The test should confirm that Fixed still reports `now`, and that copyExample returns false for a missing file.